Rectifying pixels through the rational lens model costs more than it should. Each Newton update of the inverse iteration waits on divisions in a chain of dependent operations. The start, one Newton step from the distorted point, is poor towards the image corners, so more updates are needed there. Callers that rectify many points with the same lens also redo the lens preparation for every call. I want rectification to be faster, with fewer and cheaper updates. Callers should be able to pass a lens they prepared once as a `RationalLens`, with the same results as the float-array forms.

Today `Lens` copies the eight float coefficients into a double array, and `linearize` calls `distortNormalizedWithJacobian` from the lens Jacobian header. That call returns D(x, y), from which `linearize` subtracts t to form the residual, and the symmetric Jacobian J. `newtonStep` then solves J s = e by Cramer's rule with a `1 / det`. Inside `distortNormalizedWithJacobian` the radial factor R = N / M is probably a division of its own. So each update carries at least two dependent divisions, probably more. `rectify` starts from the Newton start, else t, else the optical axis, and keeps the first one that `isImaging`.

The Jacobian needs no division at all if I keep the linearization scaled by the radial denominator M: E = M e and G = M² J. From M² R = N M and M² R′ = N′ M − N M′, the entries of G are sums of products. The step J⁻¹ e becomes M G⁻¹ E, which takes a single division through `l.m / determinant()`. Because the scale is M², which is positive, G keeps the orientation of J. So `imagingMargin` can test det G and its trace with the same meaning as before. The squared residual needs the true |e|², so I compute it once as |E|² / M². It lies off the iteration chain, and only the progress tests read it. If M is zero, that quotient is not finite, and `isImaging` rejects the point as it rejects any non-finite residual. I write the model out inline in `linearize` instead of changing the shared Jacobian helper, which other code may rely on. Whether the lens Jacobian header still has other users needs a look once this file stops including it.

For the start I want something close to the root even at the corners. The tangential displacement T is small, so I subtract it from t, first as seen at t and then as seen at the estimate this gives. That leaves the radial part u, which a series reversion of R inverts as u Q(|u|²). I expect `RationalLens` to provide that as `inverseRadialFactor`, with the coefficients already widened to double. One Newton step on the scalar equation q N(s) − M(s) = 0 then corrects the truncation of the series, with one division. I take that step only where f′ > 0, inside the fold. Beyond the fold, a step could push the estimate onto the turned-back branch.

The series start can still land outside the image-forming region. `findStart` therefore tries it first and falls back to the old chain: Newton start, then t, then the origin. It returns false only when even the axis is not finite, and in that case `rectify` keeps returning the plain normalization. I also pass the linearization of the chosen start back to the caller, so it is not recomputed.

The prepared lens should be built once per batch. `Lens` now holds a reference to a `RationalLens`, plus a pointer to its double coefficients and the intrinsics. `rectifyPoints` keeps a local `RationalLens` alive for the whole loop. New overloads of `rectifyPoint` and `rectifyPointWithStatus` take a `RationalLens`, and the float forms forward to them. The header needs to include the geometry header and declare these overloads. `rectifyBlock` also runs on `Lens`. I still need to check how it picks its starts and whether it benefits from the series start.

Tests should pin down a few things. G must match M² times the Jacobian from the existing helper, and the step must match the unscaled Cramer solution to rounding. The float and `RationalLens` overloads must return identical points and status. Round trips must close within the residual tolerance, and the update counts near the corners should be no worse than today. Points beyond the fold must still fall back to a start that is imaging. A lens that is not finite on its axis must still return t unchanged.